Deleting a row and reloading a row each repeat the same preamble by hand. Each checks that the row index is in range, looks up the stored row's id, and builds the WHERE clause that finds it again, reporting why when it can't. Any fix to that lookup has to be made twice, and the two copies can drift apart. The row set also still carries its own column sort, with its collation handling, even though sorting does not belong to the stored copy of the table. I want the lookup shared, sorting taken out of the row set, and delete and reload to behave exactly as they do now.

Today `deleteRow` and `reloadRow` open the same way. Each sets `res.action` to its own kind first. Each returns early when `row < 0 || row >= rowCount()`. Each takes `idOf(row)` and asks `matchStoredRow(id, res)` for the WHERE clause, returning `res` untouched when that yields nullopt, because `matchStoredRow` has already written the reason into it. Only after that do they diverge. Delete runs a delete statement through `write_.run` with a check that the row is no longer found. Reload calls `write_.readBack` and replaces the stored values.

I want one private helper that takes the row, the action and the result. It sets the action, checks the bounds, resolves the id and the WHERE clause, and hands back both together, or nullopt with `res` explaining why. A small struct holding the id and the `SqlText` is enough for that. I considered returning only the WHERE clause and keeping `idOf(row)` at each call site. But both callers need the id afterwards, for `forgetRow` on delete and for `unsure_.erase` and `store_.replace` on reload. Returning both keeps a single source for which id the clause was built from. The helper can be const, since it only reads state the same way `matchStoredRow` does.

The ordering has to stay as it is. The action is set before the bounds check, so an out-of-range row still comes back tagged as a Delete or a Reload with no status. Failures from `matchStoredRow` still flow through the same `res` the caller returns. In the callers I bind a const reference to `stored->where`. The optional lives for the whole function, so the delete check lambda, which captures by reference and is handed to `write_.run`, still points at live data for as long as it is in use there. Everything after the lookup stays the same: the delete statement, the zero-row check, and the reload's exception handling through `refusalOf` and `describe`.

The sort is the other half. `sortBy` builds a `QCollator` in numeric mode, makes one sort key per row for text columns, and puts nulls first when ascending. It breaks collation ties on raw bytes and uses `compareValues` for other types. It then stable-sorts positions and rewrites `order_`. I am taking it out of this class entirely, and dropping the `QCollator` include with it. That means the declaration in the header, and every caller of `sortBy`, need a look. Whoever sorts must now produce the order without the row set reordering `order_` itself. I still have to check whether `std::iota`'s header and `compareValues` are used anywhere else in this file before touching any other includes.

Otherwise this is behaviour-neutral for delete and reload. I am not changing `matchStoredRow` or `forgetRow`, or how `write_` runs statements. Any other operation that open-codes the same bounds-plus-match preamble is a candidate for the helper too, but I will only fold in ones that match it exactly.

Tests should pin down the shared behaviour from both entry points. A negative index and an index equal to `rowCount()` should each return a result whose action is Delete or Reload respectively, not ok, and leave the data untouched. A row that nothing can identify should return the reason `matchStoredRow` gives. A successful delete should remove the row. A successful reload should replace the stored values and clear the row's unsure mark. For the sort, the build has to show that nothing still calls `sortBy` on the row set. Existing sort tests belong with wherever sorting now lives, keeping the nulls-first and numeric-collation expectations.